The lookup of the recording player's entry in the battle results' "personal" section, and the reading of one vehicle's entry in "vehicles" (a map, or a one-map list from 0.9.8 on), are written out more than once. The copies can drift apart. There should be one shared definition that every caller uses.

The metrics calculator has its own findPlayerEntry. It walks "personal" in key order, skips "avatar", and returns the first entry whose accountDBID equals the player id, or an empty map. The identity code's recorderTypeCompDescr repeats that same walk inline. It also keeps a fallback: with no match, a single non-avatar entry still gives its typeCompDescr. Separately, the identity code's firstEntry and the team code's resultsEntry are the same map-or-first-of-list reader. I plan to expose both readers from ReplayIdentity as playerResults and vehicleResults. The callers then use them, and the local copies go.

recorderTypeCompDescr has to keep its behaviour. It still returns early when "personal" itself has typeCompDescr. It then uses the player's entry if there is one. Otherwise it removes "avatar" and takes the sole remaining entry, or 0. Tests should cover these cases: a non-first matching entry; "avatar" being ignored; no match with one vehicle entry; no match with two entries giving 0; and a list-wrapped vehicle entry, including an empty list giving an empty map.